Today an image source's first frame can only be decoded whole before anything else can use it. A consumer such as a JPEG re-encoder, or an estimator that re-encodes a source, has to wait for the last row before it can start. For large JPEGs this serializes decode and encode and adds latency. We want a way to decode the first frame so that other threads can follow its rows as they are finished. The file's properties (metadata, GPS flag, frame delays) should be available before the first row. A failed decode must be reported to whoever is waiting on the rows.

Right now decodeData runs the type's decoder into a DecodeResult, copies the ICC profile onto every frame, sets hasGPS from the EXIF bytes, and makes sure frameDelays has at least the first frame's delay. That post-processing is inlined at the end of decodeData. It only runs after the frames exist. A streaming decode has to hand properties over before any pixel is ready, so I pull the GPS and delay completion into a small completeProperties helper. decodeData then calls that helper, and so does the stream's started callback. With no frame to take a delay from, the streaming path passes 0 for the first delay.

The new ImageSource::decodeFirstFrameRows takes a caller-owned RgbaImage and a RowProgress. Only JPEG has a row-capable decoder, through the RowStream argument that decodeJPEG now accepts. Other types fall back to decodeFirstFrame, call started with properties(), and advance the progress by the full height in one step. Readers then see the same contract either way. For JPEG I wrap the caller's callback so the properties are completed before it receives them. After decoding I fill the cache only if nothing else has decoded it yet. The cache keeps the properties, but it is marked pixelsTaken because the pixels went into the caller's image and out.frames stays empty. This lets a later properties() call avoid re-reading the file. Any exception calls rows.fail() before rethrowing, so readers blocked on a row wake up instead of hanging. Releasing the libjpeg state on the error path is the decoder side's concern.

Tests should check several things. A streamed JPEG should match decodeFirstFrame pixel for pixel. started should fire exactly once, before progress moves, with hasGPS and a non-empty frameDelays. A non-JPEG should report its full height. A truncated JPEG should fail the progress and throw. properties() afterwards should not decode again.